The tween tags (lytween, lytweendel and the end of a tweenset) keep their tweens in a single process-wide registry, not with the engine that runs them. Two engines in one process share tweens, and one engine's tests can see leftovers from another's. Tweens should belong to the engine's own stage scene, so each engine counts, finishes and clears only its own.

Right now TagLytween adds a layer's tween to CTweenRegistry::Instance() and hands the returned id to layer.addTween. TagLytweendel finishes a message layer's tween ids through that same singleton. TagTweensetEnd adds the queued tween to it as well. Other code is already moving to per-engine state: the transition code, noteChange on the stage's Scene, and engine.Configuration() replacing CDynamicVariables::Instance(). So these three call sites should go to engine.Stage().Scene().tweens(). Only the owner changes. The add, finish and id semantics stay the same, so layer.addTween still gets the id from the same call. The non-message branch of lytweendel calls layer->finishTweens(). I still need to check that it resolves ids against the scene registry and not the singleton, because a mismatch there would leave tweens running.

Anything that reads the old registry has to move with this: the transition code and the tests asserting size() and contains(). The tests should check the engine's scene registry. After a sync tween ends and after lytweendel it should be empty. Inside a tweenset it should hold one entry. A bad tween tag should add none. Deleting a layer should remove its tween id.